Several rough edges in the exchange tool's export and import commands need smoothing. When export leaves entries out, it only prints a count such as "1 entries … left out", so users cannot tell which headwords were lost. Exporting to a .txt name silently produces Anki notes, which surprises anyone expecting plain text. An output path inside a missing folder fails late and unclearly. StarDict imports drop synonyms unless --synonyms is given; keeping them should be the default, with --no-synonyms to opt out and --synonyms still accepted.

Right now ExportCommand has a small warn lambda that prints "warning: N entries left out: REASON" and nothing more. StarDict's empty-description case does not even use it; it has its own hand-written "N entries with an empty description left out" line. So a single lost entry reads as "1 entries", and none of the messages say which headwords went missing. I want every left-out warning to name its first few headwords in curly quotes and end with "and K more" when the count exceeds the names collected. The names have to come from the exporters, so StarDictSummary gains EmptyDescriptionNames and BadHeadwordNames. They are filled through NameLeftOut, which converts the dictionary's bytes to UTF-8 and stops at kNamedLeftOut. DictdSummary probably needs matching BadHeadwordNames and NoLetterNames, and that is worth checking.

I considered building the whole message in each exporter, but the wording and the singular/plural handling belong in one place. So warn takes the count, the names, an infix for the entries ("with an empty description", or nothing), and separate singular and plural reason texts. That gives me "1 entry left out (its headword holds a line break)" as well as "(their headwords hold …)". Empty descriptions pass empty reasons in both forms, because the infix already says why. Each name goes through DisplayText, like the other paths printed in this file.

For .txt, the format is inferred from the extension only when no flag chose it. So I record byName as !format before the inference runs. A note is printed only when byName is true and the result is --anki, which leaves an explicit "--to anki" quiet. The note says the file is written as Anki notes and points to "--to tsv" for tab-separated text. It belongs after Load and after the PDF branch, so a failed load does not produce it first.

For the missing folder, OutputFolderExists is called before Load, so even a missing input reports the folder problem first and nothing is read. It returns true for "-" and for paths without a slash, and it treats a leading-slash path as the root folder. Import and convert probably need the same early call, because the test covers all three commands, and I still need to check where those sit in this file.

For import, I add --no-synonyms to the parsed flags and run OneOf over {"--synonyms", "--no-synonyms"}, so giving both is a usage error like the other pairs. The check that limits these flags to StarDict now names whichever flag was given. The option passed to ImportOptions becomes synonyms != "--no-synonyms", so when neither flag is given the optional is empty and synonyms are kept. The usage text changes with this: it now shows --no-synonyms, describes the "→ HEADWORD" entries, and adds the short-form flags.

Tests should pin down the exact wording. The single StarDict empty-description case should read "1 entry with an empty description left out: “empty”". A dictd export with five symbol-only headwords should name three and add "and 2 more". The .txt export should print the note while "--to anki" produces identical output. A missing folder should fail with kToolFileError for import, export and convert, even when the inputs are missing too. A StarDict import should keep synonyms by default.